Signing an MCUboot image cannot yet produce an encrypted image. When the settings ask for encryption, the Python-backed crypto provider should supply the AES ciphers needed to encrypt the payload and seal its key. Today only programs that have no ciphers at all are accounted for.

The base crypto::Provider now declares a virtual ciphers(). By default it throws Failure with "this program has no ciphers". The signing path calls crypto.ciphers() when the settings set encrypt, then seals a fresh key and runs AES-CTR over the payload. The Python provider in this header overrides read_key and token_key but not ciphers(). Under it, an encrypted signing request would hit that throw. So I override ciphers() here, returning a crypto::Ciphers&, and include cipher.h for the binding's PythonCiphers.

The base comment says the ciphers are "loaded at the first call", so the provider holds them in a std::unique_ptr<PythonCiphers> built lazily. That way, unencrypted signing never imports the Python cipher code. This matches how token_key imports python-pkcs11 only when needed. It probably has to wait on the loading_ thread, or use the host_ the same way the other calls do; the .cpp needs a look for that. A test should encrypt an image through this provider and check that the payload decrypts back to the plaintext. It should also check that signing without encryption never builds the ciphers.